The screenshot helper can only save pictures of live widgets. Pages drawn off screen, like the printed page of the new customer-history view, cannot be captured yet. They should be written as PNGs into the output folder alongside the widget shots and counted the same way, so reviewers see the printout too.

Today the helper file has Save, which grabs a QWidget, writes OUTDIR/<name>.png, prints the path and bumps g_saved. A printed page is rendered into a QImage rather than shown in a window, so there is nothing for Save to grab. I want a sibling, SaveImage, that takes a finished QImage and follows the same pattern. It builds the path with QDir(g_out).filePath(name + ".png"). On success it prints the path to stdout and increments g_saved, so SavedCount keeps reflecting everything written. On failure it reports "cannot save" plus the path on stderr and does not count it. Wrapping the image in a QLabel just to reuse Save would depend on the label's size and scaling, so passing the image straight through is cleaner.

The header needs a forward declaration of QImage and a comment next to Save. The .cpp needs the QImage include. The test that exercises the history printout should check that the PNG appears under the output folder and that the saved count rises by one.